Velthorine's output changes depending on how the host splits audio into blocks. A short block still pushes the slew path forward by a full chunk of zeros. The same input and automation should give the same output whatever the host's block sizes, in both VST3 and CLAP.

In process_chunk, the slew of each sample goes into slew_. When the chunk is shorter than CHUNK_SAMPLES, the tail of slew_ is padded with zeros. Then, when stages > 0, the whole buffer goes through slew_chains_[c].upsample(slew_, CHUNK_SAMPLES, stages), and the result is trimmed to the oversampled length afterwards. The slew chain's filters therefore take in a full chunk every call. Meanwhile signal_chains_[c].process_with advances only by length. A short host block leaves zeros in the slew filters' history that a longer block would not. The two chains drift out of step, and the output depends on where the cuts fall. The existing comment treats the padding as intended, but that is exactly what lets block cuts show up in the output.

The fix is to upsample only the chunk's real samples, passing the length-limited span and length. That way the slew chain advances exactly as the signal chain does. It probably also returns exactly the oversampled count, so the trailing first() is no longer needed. I need to check that upsample accepts a length below CHUNK_SAMPLES and returns length times the oversampling factor. The tests should run the same input and automation through a fresh instance with different block patterns and require identical output. They should also check that automation points repeating a value change nothing. Both VST3 and CLAP need coverage. The VST3 fixture needs a way to run many process calls on one audio thread, and each call must still be checked for zero allocations.